When the connection breaks before an answer, the doctor's advice hard-codes the bridge's client limit as 256 and says the bridge "turns clients away". If the real limit changes, the advice goes stale. The advice should quote the bridge's actual session limit and describe accurately what happens to new connections.

In CheckFirstAnswer, the branch for a connection that breaks before an answer builds advice text. The first item writes the number 256 into the string by hand and says the bridge "turns clients away". The limit is probably defined by the bridge's own settings, so this copy can silently drift from the real value. The wording is also vague about what a client actually sees, which is a reset connection. That matches this branch, which reports a broken connection along with its system error text. I'll include net/service_settings.h and build the number from kMaxSessions with std::to_string, so there is one source of truth. I still need to check that kMaxSessions is the cap the bridge really enforces when it resets new connections, and that its type works with std::to_string.

The rest of the branch stays as it is: the summary, the second advice item naming FindThePortsProgram(port), and the other branches. A test should force this branch and check that the first advice item contains the decimal value of kMaxSessions rather than a literal. That way the test keeps passing when the limit changes. I also need to confirm that the client tool's build can depend on the net settings header.